When a worker thread posts a numbered message to a window with PostMessage, thread-sanitizer builds report data races between the posting thread and the receiving thread, even though Qt's queue orders the two. The noise hides real races, and it also means the sanitizer does not treat the poster's earlier writes as happening before the receiver handles the message. Posting from any thread should stay thread safe and queued to the target's thread. A target destroyed first should still get nothing. Sanitizer runs of posting and receiving should come out clean.

Today PostMessage checks that the target implements CMessageReceiver. It then makes a QPointer guard and hands QMetaObject::invokeMethod a lambda that captures the guard and the three arguments, queued to the target. Qt copies that functor into its own call object on the posting thread and runs it on the target's thread. The only thing between the two threads is Qt's internal locked queue. Qt is not built with the thread sanitizer, so the sanitizer never sees that lock. The functor's storage, the QPointer copy and everything the poster wrote beforehand all look unordered to it, and it reports races that are not real. The guard adds its own cross-thread traffic on top.

I will drop the functor and post a plain event instead, a small QEvent subclass of a registered custom type that holds the message and its two arguments as constants. QCoreApplication::postEvent is thread safe. Qt delivers the event on the receiver's thread and removes posted events when the receiver is destroyed, so I don't need the QPointer guard. I still need to tell the sanitizer about the ordering. The poster calls __tsan_release on the event's address after building it, and the receiving side calls __tsan_acquire on that address before reading it. Qt's own dispatch, and any filters, read the event's type before our code runs, so I build the event inside __tsan_ignore_thread_begin and __tsan_ignore_thread_end, keeping those early reads from being flagged. Some compilers' sanitizer headers don't declare the ignore functions even though the run-time has them, so I declare them extern "C" myself. I detect the sanitizer through either __SANITIZE_THREAD__ or __has_feature, and outside sanitizer builds all of this reduces to a plain new.

An event has to be caught in the receiver's event() override. That makes delivery a new function every receiver calls first: it acquires, checks the type, returns false for any other event, and otherwise calls OnMessage. Calling acquire on events that were never released should do no harm. The header needs its comment updated, a declaration of the delivery function, and a windowless CMessageObject base whose event() does this. CWnd has to hand its events over too. The widget that feeds events to its mouse tracker should deliver posted messages before the tracker sees them. Test doubles that derived from QObject and CMessageReceiver now derive from CMessageObject, and the widget test double overrides event().

One visible change: PostMessage now returns true once the target passes the receiver check, where before it returned invokeMethod's result. A null target or one that is not a receiver still returns false. Any other receiver in the project that only mixes in CMessageReceiver would now silently get nothing, so I still need to look through the project for those.

Tests should show several things. A posted message reaches OnMessage on the target's thread with its message number and both arguments. A target destroyed before delivery receives nothing. A null target or one that is not a receiver gets false. Events that are not messages still reach the base event(). Under the sanitizer, a write made before posting and read while handling must produce no report.